The code that reads the name-to-id map's entry stream, to find which property set each named property belongs to, makes raw libpff calls by hand. It looks up the map item, asks for the binary size and then the data, and frees the item, each step with its own failure and crash-result checks. The same work is already done by the source's own item lookup and binary-read paths, so this is a second copy of that logic with magic numbers. It should go through the existing source and item interfaces and the shared format constants, with no change in results.

Today the lazy, once-only reader of name sets takes a `File&`. Inside its `call_once` it calls `libpff_file_get_item_by_identifier` with a literal 0x61. It then calls `libpff_item_get_entry_value_binary_data_size` and `libpff_item_get_entry_value_binary_data` with a local `kEntryStream` of 0x0003. Along the way it juggles result codes: 1 means success, and -2 is treated as a case where the item must not be freed. Finally it frees the map itself. Only after all that does it feed the stream to `pstw::ReadNameEntries` and record `guidIndex` at each entry's `index` in `f.nameSets`.

The problem is duplication. The same file already has an `ArchiveSource` implementation, `LibpffSource`, and an `Item` class that wrap these exact libpff calls. They handle the ownership and free rules, map results through `Answer`, and hand back a `SourceItemPtr`. The hand-written version repeats that logic, and any fix to how item lookup or binary reads treat failures would have to be made twice. It also hard-codes format numbers when the format library is the proper home for them.

My plan is to build a `LibpffSource` on the shared `File` and call `ItemById(pstw::kNidNameToIdMap, map)`. If that yields `Got::kValue`, I call `map->Binary(0, pstw::kPidEntryStream, stream)` and parse only when it also yields `Got::kValue`. That needs the `pstformat/ndb/format.h` include for the two constants. I am assuming they equal the old literals, 0x61 and 0x0003; that still needs a check.

There is an ordering snag. `LibpffSource` takes a `std::shared_ptr<File>` and is defined after `Item`. `Item` calls the name-set reader, so the reader must be declared before `Item` and defined after `LibpffSource`. That changes the signature to take `const std::shared_ptr<File>&`, and the call site in `Item` passes `file_` rather than `*file_`. I keep the doc comment on the forward declaration. A second choice would be to move the reader onto `File` or into `Item`, but that puts source-level lookup inside an item. A temporary `LibpffSource` is cheap because it only holds the pointer.

There are edge cases. The old code parsed an empty stream when the size query failed or returned zero, which gave empty sets. The new code returns early unless the read succeeds, so `nameSets` stays empty in those cases too. A zero-length binary probably comes back as a value with an empty vector and parses to nothing either way; it is worth confirming how `Binary` reports a zero size. Freeing the map now follows `Item`'s destructor rules, including the -2 case, which I should confirm matches the old behaviour. Re-entrancy needs a look as well. Constructing a `LibpffSource` inside `call_once` must not touch `nameSetsRead` again, and `ItemById` probably only creates an item without resolving names.

For tests, I would check that a PST whose named properties have no GUID still resolves to PS_MAPI when the set is 1, and to the other sets as before. A file whose name-to-id map is missing or unreadable should leave those GUIDs zero without failing. Calling the reader repeatedly or from several threads should read the map only once.